Importing or exporting a profile onto a destination that is a symbolic link into a folder that does not exist fails today without saying which file was refused or why. Users who keep profiles as links into synced or versioned folders get no clue where the problem is. When such a link is the destination, import and export should both refuse. The message should name the destination file and say it is a link to a path whose folder does not exist. The link, the source profile and the destination folder should be left as they were, with no stray temporary files.

Saving across the program is moving toward messages that name the file and give the reason. Other saves now add the quoted path after the language string, with a reason such as "the new file could not replace it (Is a directory)". Backups and settings kept as links are written through to the file the link points at, and the link stays a link. Profile import and export write onto a destination in the same way. Each already asks before replacing an existing file: the test answers that prompt with 257, probably the replace answer. A dangling link into a missing folder is the case that has no clear, named refusal.

I want the profile commands to use the same write-through logic as backups. A link is followed to its target, relative to the link's own folder, not the working folder. If the target's folder is missing, the save stops before any temporary file is created. The reason should show the path as the link's folder joined with the raw link text, without normalising it, for example "profiles/../nowhere/gamma.kpf". That keeps it identical to the backup wording and shows the user exactly what the link says. Import puts this after string 6028 and export after 6026. I will not create the missing folder or replace the link with a regular file: that would quietly break the user's setup.

The test covers both directions in one rig. For import, a link gamma.kpf in the profiles folder points to ../nowhere, and a valid gamma.kpf is imported from outside. For export, alpha is exported to an outside folder that has a dangling alpha.kpf link. In each case the test checks:
- the exact last message text;
- that read_symlink still returns the original target;
- for export, that alpha's bytes are unchanged;
- that NoTemporaryFiles holds in the folder that was written to.